The music decoder accepts any path it is given. If a pipe sits where a track should be, FFmpeg waits on it forever. If a track is a link to a device such as /dev/zero, FFmpeg reads it without end. Either way the game hangs at the music player. Opening such a track should fail at once, with a clear reason, as a missing file does. A symlink that points to a real track must still play.

Today CMediaDecoder::Open passes the path straight to FFmpeg, which opens the file itself. The only refusal reason the tests check is "no such file". Nothing looks at what kind of file the path names. A FIFO blocks FFmpeg's open until a writer appears, and a character device like /dev/zero never reaches end of file. The plan is to stat the path before FFmpeg sees it. Open then refuses anything that is not a regular file, or that is larger than a music file may be, with the reason "not a regular file, or larger than a music file may be". The size cap also covers huge inputs. The check has to use stat, not lstat, so that links are followed: a link to /dev/zero is refused by its target, and a link to a real track plays. A timeout on reading would be harder to get right and would still hang on the open. There is a small window between the stat and FFmpeg's own open, which I probably accept.

The test puts a FIFO and a link to /dev/zero in the music folder. It expects both to be refused with that exact reason. It runs under a watchdog so that a regression fails the run instead of hanging it. It then links a real track into the folder and checks that the track decodes more than zero frames. The test needs sys/stat.h and filesystem.